An expect-true step in an input script cannot tell an expression that is not true yet (such as a field of a table the client has not made) from one the client's scripts cannot compile. Either way it waits out its full time limit. A broken expression should end the run at once with a clear line, and a not-yet-true one should keep waiting.

Today ExpectTrue runs "return (expr) == true" through the script engine each frame and advances only when executeString returns 1. Probably executeString gives 0 both for a false result and for a chunk that fails, so a syntax error and a runtime error look the same as "not yet". A mistyped expression waits out step.seconds and then reports "was not true within". An expression like tour.results.last before tour exists probably raises a script error every frame. I keep executeString but wrap the expression in a pcall inside a function. The chunk then returns 2 when the value is exactly true and 1 otherwise, including when the expression raises. A 0 can then only mean the chunk did not compile, or there is no script engine, and both call fail() with the same log line. The test should cover a flag set later, a table field made later, a number that is not true, a name never set, and "tour ==" failing at once.